AtlasCodes keeps a lone carriage return as "\r". When a character outside Windows-1252 sits between that return and a following line feed, it is dropped. The two then become adjacent and read as one "\r\n" break. The codes should break exactly where the source text does.

Right now AtlasCodes turns the UTF-8 text into UTF-16 and looks up each unit in the 256-entry table from AnsiToUnicodeTable. It keeps the unit's index when the unit is found and nonzero, and drops it otherwise. Returns and line feeds pass through unchanged. Take text such as "\r", an unmappable character, then "\n". That is two breaks, but after the middle character is dropped the output holds "\r\n", and line counting (probably CountTextLines) treats that as one break.

I'll decide this per unit while I still have the original wide string. A "\r" that is last in the text, or not directly followed by "\n", becomes "\n". A real "\r\n" stays as it is. I prefer this to filtering afterwards, because by then the dropped characters are gone and I can't tell the two cases apart. Rewriting every "\r\n" as "\n" is a possible alternative, but the header promises "\r\n" survives. The header comment needs updating to say this. Tests should cover "\r", unmappable, "\n" giving two breaks, plain "\r\n" kept, and a trailing "\r" becoming "\n".